Editing a single bet in a saved result file has no clean way to work today. The edited bet should take the original's place at the same position. The file's single-bet total and compound count should stay correct afterwards, so the edit does not shuffle the list or leave wrong totals behind.

The chip stream can already remove a range of records with DeleteRange, append bets, and read records back. What it lacks is a way to overwrite one record where it sits. An edit could be done as a delete plus an append, but that moves the bet to the end of the file. Rewriting the whole file would also work, but it is heavy for a one-record change. I want a replace operation on TChipStream that takes a record index below RecordCount and throws ERangeError otherwise. It fits the new text to the record length, reads the old record, writes the new one in place, and then adjusts the header. TotalCount moves by the difference in singles. CompoundCount moves by whether each of the two records has more than one single. I still need to check how FitRecord treats text longer than the record length.

The base stream cannot know what a record means, so it needs three hooks: singles per record, record to text, and text to record. Since the VQM versions are marked override, the base probably already declares them virtual. The VQM stream answers with TVqmResult::BetCountOf on the trimmed text and encodes text as GBK. The edit command can then replace the record with the last single and append the rest. Tests should check three things. Replacing a compound bet with a single bet corrects both counts while the record count stays the same. Neighbouring records are unchanged. Indexes of -1 and of RecordCount are rejected.